Changing the limiter's look-ahead or oversampling while audio is running can end up creating FFT transforms on the audio thread. Every transform creation today takes the process-wide planner lock, and a size seen for the first time also allocates and plans. That risks dropouts, because the audio thread can block behind another instance that is planning on a different thread. Creating a transform of a size already planned should neither lock nor allocate. The limiter should get every size it might need ready when the signal formats are set, so that later setting changes plan nothing in real time.

Right now PlanCache::get takes its mutex on every call, looks the size up in a std::map, and on a miss builds the plans and inserts them. It returns a PlanPair by value. The result is that RealFft::initialise always locks, even for a size that was planned long ago. It also allocates a map node the first time it meets a size. A FirFilter remade on the audio thread after a look-ahead change therefore contends with instances being set up on other hosts' threads. The cause is the lock on the lookup path itself, not only first-time planning.

Only powers of two from 2 upward are accepted, so I can index a fixed array of 32 atomic pointers by __builtin_ctz of the size. The fast path is an acquire load that returns a reference to the stored pair. On a miss I take the mutex, reload (relaxed is enough under the lock), make the plans, heap-allocate the PlanPair and publish it with a release store. The pairs are never freed, which matches the promise that plans live as long as the process. get now returns a const reference, so initialise binds a reference rather than copying. I prefer this to a shared_mutex or a lock-free map: the key space is tiny and dense, and once a slot is published it never changes. A std::map read without the lock would be a data race.

Fast lookups alone don't help if the size was never planned. So I'm adding a static RealFft::preparePlans(largestSize) that plans every power of two from 2 up to that bound. It guards against overflow with size > 0. On top of that, prepareFirFilterPlans works out the largest transform a filter can use: the response's next power of two, or twice the block's next power of two, whichever is larger. Limiter::setSignalFormats calls it with the longest look-ahead at maximum oversampling and maxOversampling times the larger of the host block size and a default of 4096. The header comments on RealFft, the FIR helper and setSignalFormats need updating to state when creation locks and allocates.

Tests should check three things. A transform made after preparePlans gives the same result as before. Every size from 2 up to the bound is planned, including when the bound is not a power of two. Calling get twice for one size returns the same object. A concurrency test that creates transforms of several sizes from many threads would exercise the double-checked path.